The simulated flash unit claims every address in the chip-select read-window range, even the windows of chip selects that have no part on them. Reads there quietly come back as all-ones instead of behaving like unmapped space. Now that the switch module identifies chip select 0 through the flash engine and reads firmware versions from the flash table, the model needs to match real hardware. A window should exist only where a chip is fitted, so probes of empty chip selects can be seen as absent.

Today the address-claim check in FlashUnit accepts any address from kWindowCs0 up to windowEnd(), along with the controller registers. windowRead then works out the chip select itself. Addresses below kWindowCsN belong to chip select 0. Anything above maps to 1 plus the offset from kWindowCsN divided by unit(). If chips_ has no entry for that chip select, windowRead returns 0xFFFFFFFF. So an unpopulated chip select looks like an erased part rather than a hole in the address map, and flash-engine probing could probably mistake it for a real device.

I will pull the chip-select arithmetic out into a small windowChipSelect helper. The claim check and windowRead can then share one mapping, so the two cannot drift apart. The claim check will also require chips_ to contain that chip select. windowRead keeps its own offset calculation and keeps the 0xFFFFFFFF fallback. It should no longer be reached through a claimed address, but I'd rather leave it as a guard than assert. I considered leaving the claim alone and changing the fallback value, but the unclaimed behaviour is what real hardware shows, and it lets whatever sits above the unit report the access.

Tests should check several cases. An address inside chip select 0's window is claimed when a part sits there. The first word of an empty chip-select window is not claimed. The last word before windowEnd() follows the same rule for its own chip select. The initFlashState tweak is only a rewrap of the reset call. The related test-support changes, CaptureScope and the SBR entry defaults, need a look so that the factory images still build as before.